Drawing a very large scene of point pairs with a software OpenGL renderer uses far more memory than the scene itself, because every line is held before any is drawn. Peak memory for such scenes should drop, and the rendered picture should stay exactly the same.

drawSceneFrame currently opens one glBegin(GL_LINES) block, calls render() on every non-null pair in the scene, and closes it with a single glEnd. A software rasteriser probably sorts every submitted line into screen tiles before drawing any, so one huge primitive block holds the whole scene's geometry at once. I will count pairs and, every pairsPerBatch (16384) of them, call glEnd, glFinish, then glBegin again. The glFinish matters: glEnd alone would still let the driver queue everything. Because GL_LINES draws independent segments, splitting the block cannot change coverage or order, so the output should match bit for bit. Smaller batches would cost more finishes, larger ones would save less memory. Null pairs still count toward a batch, which does no harm.

The test should build a scene of more than two batches with the two overlapping pairs at indices 16383 and 16384, one on each side of the split. It should check that the frame equals the plain two-pair frame exactly, which needs Pixels equality and a raised off-thread budget.